The command-line tool can only talk to signs itself. Anyone running the background service has no way to send a message through it from the shell, or to see how the queued work turns out. I want the CLI to take `--server` with a `--sign` or `--group` target and read the service token from `LUMAVOX_TOKEN`. It should then wait on the resulting jobs and print each sign's outcome, such as "(door): delivered". It should exit 0 on success and 1 when the service rejects the request (an unknown sign or a bad token). Misuse should keep its usage-error status, 2.

The service tests already start a simulated sign with `Signsim`, run a `Service` against a temp state directory, and register signs over HTTP with `addSign`. `storedText` then checks what the sign stored. Nothing yet drives the real CLI binary against that service. The new remote mode has to go through the same job path as the HTTP tests: submit to the service and then follow the jobs to completion, not just fire a request and exit. So the test must run the actual executable. I expect the build to pass its path in as `LUMAVOX_CLI_PATH`, and that define still needs wiring up.

For the child I reuse `test::spawnChild` and `test::reapChild`. The token goes in through the environment rather than a flag, probably so it doesn't show up in process listings. I set `LUMAVOX_TOKEN` just before spawning and unset it straight after, so later spawns don't inherit a stale value. The child presumably inherits the environment at fork time, but that is worth confirming. I read the pipe to EOF before reaping so a chatty child can't block on a full pipe, and I allow a generous reap timeout. The demo file comes from the CLI's own `demo` command, run with an empty token, so the test doesn't hand-write message data.

The test should pin down four things. First, `send-all` to the "hall" group exits 0, prints "(door): delivered", and actually leaves text under "Main" on the sign. Second, `adjust-time` naming an unknown sign exits 1. Third, a wrong token also exits 1, so both kinds of rejection surface as a runtime failure rather than a hang or a crash. Fourth, the `send-text` invocation as written exits 2. I read that as the argument checking treating that form as a usage error before anything is sent, and I still need to confirm that the CLI's argument handling does exactly that.